In the analysis tab, "<<" (remove all) and the "Fechar" action empty the analysis at once, with no chance to keep unsaved work. The doctor can lose a repertorization they meant to save. There is also no way to put a saved analysis back into the tab. Opening one should replace the current list with the saved symptoms, keep their marks and weights, and run the analysis. Closing should first ask the saved-analyses side whether it may go ahead, and a "no" should leave everything as it is.

At present both ActionFecharAnalise and botaoRemoverTodos call fecharAnalise directly. Its header comment says it empties the list and the repertorization (symptoms, marks, weights) and turns the actions off, and it ends by emitting listaMudou. Nothing comes between the doctor's click and that loss. I don't want fecharAnalise itself to ask, because other code probably calls it as a plain reset. So I'll give both buttons a small private entry point, fecharPeloDoutor. It consults an optional std::function<bool()> set through definirConfirmacaoFechar, and it only goes on to fecharAnalise when that hook is unset or returns true. The tab then knows nothing about saving. The repertorization page passes in a callback to TControladorAnalisesSalvas::podeFecharAnalise. The "<<" button keeps its TDialogos::protegido wrapper.

Loading can't reuse fecharAnalise, because that would wipe the marks and weights the saved symptoms need. carregarAnalise instead records the current sintomas(), clears listaSintomas, emits sintomaRemovido for each old entry, adds the new ones through adicionarSintoma, and calls executar only if numeroSintomas() is above zero. I still need to check what listeners do on sintomaRemovido. If one clears the data of a symptom that is also in the incoming list, that symptom's marks would be lost despite the contract. I also need to confirm that the new analiseFechada signal is actually emitted when the analysis closes, since the controller connects to it.

A test should pin down a few things. A refused confirmation leaves the list and the actions untouched, through both "Fechar" and "<<". With no hook set, closing behaves as before. Loading an empty list runs nothing. Loading an overlapping list keeps the marks and weights of the symptoms that stay, and analiseExecutada fires after a non-empty load.